BackupContext has grown into a flat heap of loosely related members. The disc writer's pointer, the writing flag, the read-back check of the disc being written, and the remote file-share link's client, receiver, link text and waiting flag all sit side by side with the schedule, the report and the run state. Forward declarations and minute-map leftovers that no longer belong there are mixed in with them. Disc and link state should each be gathered in one place on the context. The disc-burning and erase code, the space bar, the command guards and the tests should reach them through it, and behaviour should stay exactly as it is.

Today the disc code talks to the context through separate members. These are m_discWriter (a raw CDVDWriterPro2 pointer, null when this front end has no writer), m_bDiscWriting (an atomic BOOL), and m_discReadBack (a shared_ptr to the IWrittenDiscCheck for the disc in progress). Next to them sit the file-share client's pointer, its receiver, the link address, the link's last text and m_bAwaitingSize. Unused members also linger on the context: m_bDiscErasing, m_bDownloadProgress and three MinuteMapBlock maps. The header also needs forward declarations for the writer and share types only because of these loose fields.

I want the writer-related trio behind one member, m_disc, and the link fields behind another, m_link. Each gets its own small header included by the context. The disc fields become writer, writing and readBack, and this file's functions reach them as ctx.m_disc.writer and so on. I could wrap accessors around the old names or keep them as aliases. That would leave two ways to say the same thing. A plain struct with the same three fields keeps every call site a mechanical rename, and it keeps the meaning identical: writer defaulting to null, readBack owned by shared_ptr.

In this file the rename touches every function below except ShowCapacityAgain. WriteEnded and WriterError clear the writing flag and reset the read-back. WriteCompleted reads readBack before resetting it, to decide whether to add the "checked" line. It then clears the writing flag before BackToIdle. EraseCompleted, InitDiscWriter, HandOverDiscImage and StartDiscWrite take the writer pointer. StartDiscWrite creates the read-back via MakeDiscReadBack, hands its raw pointer to SetReadBackCheck and sets writing to 1 before WriteDisc. OnErase refuses with M010017 while writing. The order of these steps must not move. In particular, the check of readBack in WriteCompleted has to come before the reset, and in StartDiscWrite readBack has to be assigned before its get() is passed to the writer.

One thing to watch: m_bDiscWriting is std::atomic<BOOL> today. If the new writing field loses atomicity, anything that reads it from another thread changes in behaviour. So I'd probably keep it an atomic inside the struct, and I still need to check who reads it off the UI thread. Tests compare it with EXPECT_EQ against 1 and 0, and that works either way.

Elsewhere, the space-bar code uses the writer for its capacity, free and used figures and for UpdateEraseButton. It needs the same rename. So do the M010017 guards in OnDelete and OnUpdateMemo, and every remote-link user of the share fields. The dropped members m_bDiscErasing, m_bDownloadProgress and the minute maps should have no remaining readers. I need to grep for them before deleting, rather than assume. The burn test fixture sets ctx.m_disc.writer to its fake writer and checks the flag and readBack through the new path.

The tests should keep pinning what they already do under the new names. StartDiscWrite's option sequence must end with writing at 1 and m_bBackupRunning at 0. For an image without a manifest, the readBackCheck stays null. A manifest-bearing image gives a readBackCheck equal to ctx.m_disc.readBack.get(). Event 13 has to clear writing and leave readBack null, and it must still put the Q010011 and Q010012 lines in the message when a read-back and fingerprint exist. Event 12 must clear writing and show A010010. If every existing expectation passes with only renamed fields, the regrouping has changed nothing observable.